When MessageBoxA is called and no message box can actually be shown (there is no X server and no dialog program on PATH, as can happen on Wayland), the message is lost silently. In that case the text should go to standard error in the form "rastelle: <caption>: <text>" followed by a newline, so that error reports like a failing GetMessage still reach the user.

MessageBoxA presumably hands the caption and text to SDL's message box. Without an X server, SDL can only show a box by running an external dialog program, and when none is on PATH the call fails. Today that failure is probably ignored, so the error the program wanted to report disappears. I intend to check whether the SDL call returns failure and, if so, write "rastelle: " plus the caption, ": ", the text and a newline to stderr. I prefer that to writing to stderr every time, because a box that does appear should not also produce console noise. The prefix names the program, which helps when its output is mixed with others'. Whatever MessageBoxA returns in the failure case still needs a look.

To test this without a display I need to take the environment away for one test. I'll add a small RAII ScopedVariable that saves the old value from getenv, then sets or unsets the variable, and puts it back or unsets it again in the destructor, so other tests are not affected. Unsetting DISPLAY and pointing PATH at /nonexistent removes both X11 and any dialog program. gtest's CaptureStderr then lets the test require exactly "rastelle: Error: GetMessage ERR\n" for caption "Error" and text "GetMessage ERR". That pins down both the format and that nothing else is written.